Launch workers can refresh the account token at the same moment as the interface reads the account. Today the signed-in account is a plain shared value that any thread reads and overwrites freely. A reader can catch a half-written session, and two refreshes can send the same token. The server then refuses one, and the user is signed out for no reason. Concurrent refreshes should each succeed, one after another. Every read should see one whole signed-in session, and the account should end with a token the server accepts, matching what is stored on disk.

Right now `g_account` is a global `Account` that everything touches directly. `account_load` assigns the read result straight into it. `account_update` does its change under the file lock and then assigns into it. `account_save` serialises it by reference. `account_active` reads its fields and the plain `bool g_use_account`. In the auth code, `token_body` builds the refresh and invalidate body from `g_account`, and `auth_login` even writes a fresh client token into the global before sending. The tests do the same: they read `g_account.access_token`, copy it wholesale, and poke single fields such as `g_account.access_token = "t"` to set up a case.

With a launch worker refreshing while the interface reads, that is a data race on several `std::string` members. A reader can see the new token with the old name, or worse. Refresh also reads the token it sends from the global, outside any serialisation. Two workers can therefore send the identical token. The server honours one and rejects the other with 401 or 403, and the existing drop-on-401/403 path would then sign the account out.

I want the global hidden behind a mutex that is held only while copying. `account_snapshot()` returns a whole copy and `account_publish()` replaces it whole, and `g_use_account` becomes an atomic with `account_use`/`account_use_set`. I am deliberately not holding a lock across the network call. A lock over the call would serialise refreshes, but the interface would then block on a slow auth server just to show a name. Per-field atomics would not give a consistent session either. Serialising the refreshes themselves, so each one sends the token the previous one left, belongs in the auth code, probably under the file lock in `account_update` or a mutex of its own. That still needs a look when I write it. `token_body` should take the `Account` it is given rather than reading the global.

Some edge cases. `account_load` must publish what it read before the client-token fix-up. `account_update`'s fallback to the in-memory client token then reads a snapshot. `account_save` and `account_update` should share one writer that takes an explicit `Account`, so `account_update` writes exactly what it published. `account_active` gets an overload taking an `Account`, so callers and tests can check a single consistent copy instead of rereading between checks. `auth_login` should keep its new client token local until the update stores it.

In this test file, every read of `g_account` becomes `account_snapshot()`. Whole assignments become `account_publish`. The field poke in the unwritable-file test becomes copy, modify, publish. The account tests elsewhere need the same treatment, and the active-flag loop there can use the new overload instead of mutating and restoring the global.

The new test should sign in, then start a reader thread that snapshots in a loop. The reader counts any copy whose name or uuid differs from the fixture, or whose token lacks the `fake-access-token-` prefix. Four workers call `auth_refresh(nullptr)` at once; I need to confirm refresh tolerates a null error pointer. The test should assert all four refreshes succeed, nothing was torn, the account is still active, `auth_validate` passes, and the token in the file equals the snapshot's.